Decoding a picture-search reply or an enriched-image reply currently builds the whole JSON body into a document, however many elements its lists hold. A service that sends a huge list, even one made of millions of empty objects, makes the client allocate and build every element, although only a bounded number of pictures or actions is ever useful. Replies should cost time and memory in proportion to their body. Only the first thousand elements of any list should be kept. The rest must still be read and checked, so a malformed tail still fails decoding.

Today both reply decoders, Picture::decodeReply and Image::decodeReply, call json::parseDocument on the body and hand the resulting JsonValue to decodeList or decode. parseDocument rejects nesting that is too deep and rewrites numbers beyond double range to null. Apart from that it builds the full DOM. A body of a few megabytes of `{}` separated by commas therefore becomes millions of JsonValue objects. Each one costs far more than its two bytes of text, and all of them are discarded once the decoder takes what it needs.

Trimming the lists after parsing does not help, because the cost is in building them in the first place. I want a parse entry beside parseDocument that takes a maximum element count. It should go through the same guards, tooDeep and withOverflowingNumbersAsNull, and then drive nlohmann's sax_parse with a builder of my own instead of the library's DOM builder. That builder mirrors the library's: a stack of open containers and a pending key. When a value's slot would be in an array that already holds maximumElements entries, it builds nothing. For a scalar it just returns. For a container it enters a skipping depth counter and ignores every event until the matching close. The SAX parser still tokenizes and validates everything, so a broken tail such as `,{]` still makes sax_parse return false, and parse_error returns false as well. I bound every list rather than only the top one, because Image's Actions list is nested inside an object. The cap is one number per call and is per list, not a total.

The builder stores pointers to open containers, so pointer stability matters. A pointer into a parent array stays valid while the child is open, because the parent gets no push_back until the child closes. Object members are reached through parent[key_], and nlohmann's object is a map, so references stay stable there too. Keys that arrive while skipping must not overwrite key_. At top level the slot is the result itself, so a scalar document still works.

Elsewhere, Picture gets a public maxPictures constant and Image gets a maxActions constant, both 1000. Their decodeReply functions call the new parse with those values, and their header comments should say that lists are cut and the rest is read and dropped. The json header needs a declaration with a comment that describes this as like parseDocument.

A test should build a list of maxPictures + 500 picture objects, each with a nested list. It should check that exactly maxPictures come back, that the first id is "0" and the last is maxPictures − 1, and that appending a broken tail still throws DecodingError. A body of about 4 MiB of empty objects should decode to maxPictures entries. An Image reply with maxActions + 10 actions should come back with maxActions actions and its SessionId kept, which shows that object members before the cut list survive.